The uninstaller trusts the journal that setup leaves in the install folder, but the tests only ever feed it an intact journal. That file can be damaged by cut writes, flipped bytes or repeated chunks. It can also be edited by someone to name places outside the install: parent-relative file paths, created folders like C:\Users\u or C:\Tools, registry keys, a Path entry, a pending Path change. We want a test showing that, over any such journal, uninstall either reads it or refuses it. In neither case may it remove or change anything outside the install, including the user's own files.

Today every uninstall test starts from a journal that setup itself wrote. The journal is a tab-separated text file with a record kind first: file, created, key, value, path, adding. Nothing yet checks what happens when those records are wrong. The uninstall acts on what the journal says, so a bad record is exactly where it could be led to delete a file or folder that was never its own. A few hand-written cases would only cover the damage I happen to think of. I want a broad, repeatable sweep instead.

I'll add a property-style test driven by a fixed-seed std::mt19937, so any failure reproduces exactly. I build one base machine with the product installed. In it I put a user file beside the install, tools\mine.txt, and one far away, C:\Users\u\notes.txt. I keep the real journal bytes. Each round copies them and applies one to three mutations, picked at random from four kinds. One overwrites a single byte with any of 256 values. One truncates at a random point. One duplicates up to 39 bytes in place. The last inserts a hostile record after a random newline. The hostile records are the point. File records reach the two user files through "..", and their hashes are right, so a hash check alone won't stop them. Created records point at C:\Users\u and C:\Tools. There are bare key and value records, a path record claiming C:\Windows was created, and an adding record with made-up digests. Truncation can empty the string, so I stop mutating once it is empty, because pick(0) would give an index past the end. I run 1500 rounds: enough variety, still quick on the simulated machine.

For the check I reuse the existing outside helper. I pass it the base machine as both before-states, meaning "the install's own, by the journal as setup wrote it." That way the allowed changes are judged by the true journal, not the tampered one. I also assert directly that both user files still exist. That is the concrete harm a ".." record would do, and I'd rather fail loudly on it than depend only on the diff. On failure I report the round, the problem and the mutated bytes via show, so the case can be turned into a fixed test.

The simulator needs to be honest for this to mean anything. Writes and folder creation behind a dangling link should fail with path_not_found. Files marked unreadable should give sharing_violation on write, on move onto them, and in open_to_replace. Those sit in the simulated machine. On the product side, write_files now refuses a folder it cannot see rather than claiming it. A folder that already exists because another program made it is no longer journalled as created. add_to_path reports an unreadable Path instead of ignoring the read error. The uninstall check may also need tightening if the sweep finds a hole.

I'll register the test in main's list next to the other uninstall-refusal cases. The behaviour it pins down is simple. Whatever the journal contains, the uninstall touches only what the genuine journal allowed, and the user's files beside and far from the install folder survive.